On the quotation and contract item panel, the 汇算 button does nothing, and the 附加费用 tab on the 项目参数 page stays empty. Users need 汇算 to work out the current item's unit price from its components. They also need the current item's extra charges shown on that tab and included in printed reports.

The TQuoteLines constructor already wires the item bar's navigation buttons through on() for each suffix. It also creates chargePage_ as the 附加费用 tab, but nothing is ever placed on that tab. The btnCalc button has no handler. I connect its clicked signal straight to Charge::CalcQuoItemPrice on items_->cds(), so 汇算 recomputes the current item's price. I use a lambda rather than adding one more member slot through on(), because the work is a single call and needs nothing else from TQuoteLines. I also need to include PlusCharge.h for that.

For the tab, I attach a TPlusChargeSheet to chargePage_ over the same item dataset, so it follows the current item. I keep it in chargeSheet_ and expose it through a chargeSheet() getter, which stays null when the item-detail page isn't built. I register its report datasets on the owner's printMenu() so printing can use them. A test should check that pressing 汇算 updates the current item's price, and that moving between items refreshes the sheet.